The class report's practise list shows only how often a word was wrong and how often it was right at the first try. A teacher cannot see which picture the child tapped instead, so two look-alike words stay hidden. Each topic's section also lists only Memory and Snap games, though the children also play Quiz, Puzzle and Sentences. The per-activity first-try scores and time spent are lost. The report should name the picture most often chosen instead and how many times, and give one line for each activity played, in the menu's order.

Today the practise list builds each card from a single template, "%1 wrong" followed by "first try %2 of %3", filled by chained arg() calls with integers. Words never asked get a plain "not asked yet" card. The topic block gathers at most two strings, one for Memory and one for Snap, and joins them with a middot into one paragraph. That is all the per-topic activity detail the report gives.

The card is the first thing to change. When a word has been confused with another, I want a small line such as "chose une souris 2 times" between the wrong count and the first-try line. That caption comes from the teacher's content, so it has to go through esc(). It also must not be touched by arg() substitution. If I kept the chained arg() calls and spliced in a caption that happens to contain "%1", a later call would replace it. So I fill all four slots in one multi-argument arg() call, with the numbers turned into strings by QString::number. I will leave a comment saying why. When the word has no recorded confusion, the chose string is empty and the slot simply disappears. The "not asked yet" case moves into its own early branch with continue, which reads more clearly than the nested ternary.

For the topic block I use a fixed table of activity keys and display names: quiz, puzzle, sentences, memory, snap, in the menu's order. For each one I look up the day totals by key with value(), so a missing activity gives zero counts and no line. Memory and Snap keep their game counts, pairs and wins as the first parts of their own line. Any activity with questions asked adds "N of M right at the first try". Any activity with time adds the escaped durationText. The line is printed only if it has at least one part. It shows the activity name in bold, then its parts joined by commas. This means Memory and Snap now appear as separate paragraphs rather than one joined line. That is fine and probably clearer.

This depends on other pieces I need to check. PractiseWord needs the chosen-instead caption and count. It is probably computed from a per-item record of wrong choices, ignoring keys past the topic's words. The topic progress needs an activities map of per-activity totals. The child file reader has to accept an "activities" object per day with seconds, asked and right. The existing tests that build DayStats with brace lists will need the extra member. The CSS class "games" is reused, so styling should not need to change.

Tests should pin the following. The most-chosen picture wins over a less-chosen one. An unknown key leaves the line empty. The HTML contains "chose une souris 2 times". Per-activity days are summed into weeks. It is also worth checking that a caption containing "%1" comes through unchanged.